The clock simulator keeps no record of the sessions it serves or of the employee records written to it. A load test against one or many simulated clocks therefore cannot say when each client connected and disconnected, or how many registrations landed. We want the simulator to record each session's start and end, including sessions dropped because the table was full, and to count accepted user writes. These records should be queryable, so runs can be checked for overlap and throughput.

Today ClockProtocol holds only the live session map. It erases an entry on CMD_DESCONECTAR, or evicts the least recently used entry when Connect finds the table full. Once an entry is erased, nothing remains of it. WriteUser answers RESP_OK on success and keeps no count. To report on a run, I need a history that outlives the map. I'll add a small SessionSpan record holding the id plus start and end in system-clock microseconds, with end zero while the session is open. Connect appends a span, and a private EndSpan closes it. EndSpan searches from the newest span for an open one with that id, because session ids get reused after wrapping. Both the disconnect path and the eviction path must call EndSpan, since an eviction is also the end of a session. The history has to stay bounded, so I cap it at kSpansKept and drop the oldest span first. Anything that reads the list incrementally then has to notice when its oldest spans were dropped, since the list stays at the cap rather than shrinking.

A registrations_ counter goes up only after state_.WriteUser succeeds, so refusals do not count. Simulator needs locked accessors that copy these values out. A test should open a session and close it, open two more, and then force an eviction with max_sessions set to 2. It should check ids, end values of zero versus nonzero, start ≤ end ordering, and that no registrations were counted.